The EEPROM window and the pump button share the single outgoing slot, and nothing records who put a request there. A window that drops its request can take a pump command with it, a stale EEPROM write can still go out after Disconnect and Connect or after a serial error reopens the port, and a short EEPROM read answer can land in the buffer as if it were whole. EEPROM requests should belong to the window that made them. Only that window, or a closed or lost line, should withdraw them. Pump commands must never be withdrawn, and an incomplete read answer must be traced and kept out of the window.

Today the EEPROM link builds its frames straight into the monitor state through the HpuCommands request builders. Answers are signalled by the reponseHPU and reponseecritureHPU flags, which the editor resets itself. The outgoing slot is plain shared state, so anyone can overwrite it and anyone can clear it. Nothing says which request came from the EEPROM window and which came from PompeButton_Action. When the window gives up or closes, it cannot tell whether the slot still holds its own frame, and the cleanup code around it can't tell either.

The cause is the missing owner. I want EEPROM requests to go through one object on the monitor that knows, for each pending request, which caller placed it. read and write take an owner pointer, withdraw(owner) removes only that owner's frame, and isPending(owner) answers for that owner alone. The link will hand `this` as the owner. The monitor itself has to withdraw every EEPROM request when the line is closed by ConnectButton_Action or lost through a serial error, because a write queued against a connection that no longer exists should not fire on the next one. A pump command is the user's direct action and stays put in both cases. I'd rather give the requests an owner than keep clearing the raw emission flags from several places, since clearing flags is exactly what lets a pump frame vanish with an EEPROM one.

The edge cases are the interleavings. A window reads, the user presses the pump, and then the window withdraws. The pump frame has replaced the read in the slot, so the withdrawal must leave it alone. A withdrawal by some other owner must leave the window's write in place and let it go out at the next quiet gap. A serial error closes the port and the timeline reopens it after a while. The write must not come back after the reopen, and the window's isPending must then report false. A pump queued before Disconnect and Connect must still be written.

The other half is the receive side. A read answer with the right header but too few bytes is currently treated like a complete one as far as I can tell, and its bytes reach TrameBufferEEPROM. It should be traced as "envoi EEPROM incomplet", leave reponseHPU false and leave the buffer untouched. It should also set a flag the window can read, so that its status can say the answer was incomplete and that it is asking again. Clearing the answers, which the editor does on open, has to reset that flag too.

Several other pieces follow. The editor's link interface moves from exposing MonitorState to read, write, withdraw, isPending and writesSent, and the request calls now return false when not connected. The editor calls withdraw when it closes or is destroyed. The test double in the EEPROM tests routes through the same request owner, so the editor tests need adjusting where they relied on flags staying set.

In this test file I want a data-driven test that plays each story step by step. Every story reconnects if needed, lets a lost port reopen, checks isPending for the window, feeds a converter frame, advances past the gap and compares exactly what was written. A second test feeds a truncated 4C read answer after filling the buffer with a marker byte. It checks that the flag, the trace text and the untouched buffer byte come out as expected, and that clearing the answers resets the flag. I'll also put the long feed call from the alert test back on one line.